When a camera clip is recorded as a fragmented MP4, its video pictures on the card are separated by movie-fragment boxes: a "moof", the "mdat" of the sound or other tracks, and the header of the next video "mdat". These gaps are often larger than the join distance the stream rebuilder allows, so one clip is exported as many short raw streams, or a picture is lost at each fragment boundary. Runs of pictures separated only by such fragment boxes should be kept together as one stream, and unrelated data should still break a stream.

Today RebuildFiles decides whether a run continues the pending stream on distance alone. The run must start at or past the end of the pending run, and the gap may be at most the pending length plus joinGap. In a fragmented clip the next run of pictures starts right after an "mdat" header, which comes after a "moof" and usually the other tracks' "mdat". That distance easily exceeds joinGap, so `follows` is false and the clip is cut at every fragment. I also want the pending run to be handled explicitly when it does not follow. That is the last picture of a fragment before the next "moof", and the not-follows branch then calls takePending() so that run ends the stream there. I still need to check exactly what takePending() does with it.

I don't want to simply raise joinGap. That would glue unrelated clips together. Instead I'll walk the bytes between the two runs as boxes in a new FragmentBoxesBetween. Each header must be "moof", "mdat", "free" or "skip". A size below 8 or past the target is rejected, which also rules out size-0 and 64-bit largesize boxes, and a failed ReadAt is rejected too. The walk succeeds only when an "mdat" header sits exactly 8 bytes before the second run, because that is where the video data of the next fragment begins. The size of that last "mdat" is not checked against the run. I cap the walk at kMaxBridgedBoxes (8) so a long chain of stray boxes cannot bridge distant data. Other box types such as "styp" or "sidx" still break the stream, and I accept that for now. The header needs a declaration for the new member. Other files may add export messages about the bytes skipped between chunks.

Tests should cover these cases. A run, then "moof", then an audio "mdat", then an "mdat" header, then a run should join into one stream with both chunks. The same layout with an unknown box type, or with a box size that overruns the gap, should split. More than eight boxes should split. A gap within joinGap should still join as before.